Face lookups such as face_of, view_transform and view_inverse accept only a const std::string&. Callers that hold a view of a name, for example symbol text that is no longer a std::string, must build a temporary string to call them. These lookups should take any name text directly, without that copy.

In this header, face_of and the string overloads of view_transform and view_inverse take const std::string&. Symbol is moving out of the value-types header into its own header. Callers in other files now hold the text as std::string_view, and use str() where they need a real string. That makes const std::string& parameters awkward, because a view has to be copied into a std::string just to compare it against "Fnt", "Top" and the other names. The bodies only compare the name with literals or pass it on to face_of, and string_view's operator== covers that, so I am switching these three declarations and their definitions to take std::string_view by value.

I am leaving axis_label with const std::string& for now, because its body may need more than comparisons and that still needs a look. Overload resolution between view_transform(Face, Point3) and the string_view overload stays unambiguous, since Face is an enum class. Tests should pin down that each of the six names maps to the same face and transform as before, and that an unknown name still yields nullopt.